Normal-depth and critical-depth searches are slow on sections whose area, wetted perimeter and top width come from arcs or long outlines. Every search step asks for each quantity separately, so the shared geometry is worked out again each time. Near the invert, critical-depth steps also spend time on products that underflow. We want these searches to run noticeably faster with no change to their results: every depth must match the current answers bit for bit, and checked-arithmetic faults must still occur as they do now. There must also be a way to confirm that equality in tests.

At each step of `firstReached`, `Conduit::flowAt` calls `s_.area(y)` and then `s_.perimeter(y)`. The criticalDepth fallback does the same with `s_.area` and `s_.topWidth`. For an arc section, both calls repeat the arcsine and square root of the wall. For a custom outline, `area` walks every trapezoid up from the invert. The search evaluates these many times, so the duplicated work adds up. `largestOf` also takes a `std::function`, which adds indirection to every golden-section probe in the peak search.

I'll add two virtual calls to `Section`: `wetted(y)`, which returns area and perimeter, and `surface(y)`, which returns area and top width. By default each makes the two existing calls in the current order. That order matters because the checked arithmetic can fault, and whichever call fails first must still fail first. Sections that can do better override them. The arc section gets a wall piece that computes area, length and half-width together, and the custom section keeps a prefix sum of trapezoid areas plus a `lower_bound`. The prefix sum adds terms from the invert in the same order the old loop did, so the totals round the same. I prefer this to caching the last `y` inside the section: the searches never revisit a depth, and a cache would add state to something that is const and shared. `largestOf` becomes a header template taking any callable. Its body stays unchanged.

The critical search gets two further savings. Far below the critical depth, g A³ is negligible next to Q²T. I'll add `wideningTo()`, a depth below which the width never narrows, so the area satisfies A ≤ T·y. For y in (0, wideningTo], if 2·g·(T·y)³ is at most 2⁻⁵⁵·Q²T, then the subtraction rounds to exactly −Q²T, and I return that without computing the area. The factor of two and the 2⁻⁵⁵ leave room beyond half an ulp, because the bound itself is computed in floating point. The guards are y > 0 and u > 0, so zero flow and the invert fall through to the full evaluation. The default of 0 turns the shortcut off. The circle returns D/2, the egg returns 0.2·r, the arc section returns where its invert arc ends, and the custom section returns the last height before the outline first narrows. Separately, when A is below 2⁻³⁶⁰ its cube is under the smallest subnormal and rounds to 0, so I can use 0 directly. I still need to check whether the checked `mul` reports underflow. If it does, skipping that product would change which faults are raised.

Routes that use the engine directly, `fDnormal` and `fDcritCircular`, are untouched, as are the closed-form `s_.criticalDepth` and the 0x1p-52 starting depth for the engine circle.

To prove bitwise equality I'll make the searches templates on a `Shared` flag. `normalDepth` and `criticalDepth` use the shared path. `normalDepthOneByOne` and `criticalDepthOneByOne` keep the current per-quantity evaluation as a public reference, so both paths run through the same bracket and `firstReached`. The header loses `<functional>` and gains `<cmath>` for the template. The egg's constructor moves out of line to precompute its fixed areas.

Tests should compare each depth with its OneByOne counterpart using exact equality, not a tolerance. They should cover circle, egg, arc and custom sections, including outlines that narrow at once and ones that never do. Flows should span tiny values where the shortcut fires, Q = 0, flows near full, and depths exactly on outline breakpoints. The same comparison should confirm that fault cases still raise the same faults.